The CLI command entry points take an `AppContext`, even though the header comment says each command only gets the program's settings that main loads. Commands should depend on the settings type directly, so that the CLI no longer needs the broader application context.

Today every `run*` function in the CLI, `runService` among them, is declared in the shared commands header with a `const AppContext&` second parameter. Each command file includes "AppContext.h" to get that type. The comment in that header already describes the argument as the program's settings. In `runPrint`, the only real use shown is reaching the profile through a member (`ctx.profile.get(...)`). Other commands pass the context on, for example `userPortResolver(context)` in `makeJobs`. So the commands probably need only the settings and not whatever else the app context carries.

I plan to retype the parameter to `const Settings&` everywhere and to swap the include for "Settings.h". The forward declaration in the header becomes `struct Settings;`. I keep the parameter name `context` so the function bodies stay untouched. The exception is where the accessor changes: in `runPrint` the profile becomes `ctx.profile()`, a call instead of a member. Several things still need checking. Helpers such as `userPortResolver` have to accept `Settings`. Main has to build and pass a `Settings`. `Settings` must really be declared as a struct to match the forward declaration. All sixteen commands have to agree with the header. Tests should confirm that the CLI builds and that `print` still picks up the "Copyrights Owner" value from the profile.